The connection-string tests and the SQLite and PostgreSQL integration tests all use the MSDASQL provider name in their ADO-style strings. That ties the suite to one vendor's provider value. The tests should show that the Provider key is dropped whatever value it carries, while Data Source, User ID, Password and Extended Properties are still translated as before.

Today the translation cases feed strings such as "Provider=MSDASQL;Data Source=sales;User ID=sa;Password=pw;" and expect "DSN=sales;UID=sa;PWD=pw;". The Extended Properties case expects its inner "DSN=x;UID=u" to come through as "DSN=x;UID=u;". In both, Provider does not appear in the output. Because every test that sets Provider uses MSDASQL, a reader cannot tell whether the translator drops Provider as a key or only because of that particular value. I think the translator drops the key whatever its value, but I still need to confirm that in the translation code before I rely on it.

So I am switching the provider value to a neutral name, OdbcBridge, and keeping every expected output exactly as it is. If the cases still pass, that shows the behaviour depends on the key and not the value. I'm not adding a parallel MSDASQL case, because one neutral value makes the point. The same swap goes into the SQLite OpensADataSourceByNameWithAdoKeys test and the PostgreSQL AdoKeysAndPasswordsWithSeparatorsConnect test, since both send real drivers an ADO-style string that must still open. Other tests or docs that mention MSDASQL are worth a search too.